Some files in the codebase use a formatting style that differs from the rest. For example, some functions have their whole body on one line. Reformat them consistently, with no change in behaviour, so the code reads uniformly and a formatter check stays clean.

In this file, messageBoxes() and applicationCaption() are written as single-line functions with the braces and the return on one line. Other functions in the same file, such as setMessageBoxes and reportError, open the brace on the signature line and put the body on its own indented line. Other files have similar drift: one-line accessors, long calls wrapped by hand, lambdas split differently. This probably comes from formatter settings that allow short functions on a single line, or from code that was never run through the formatter. My plan is to apply the project's formatter style across the project rather than hand-editing a few spots, so that everything follows one rule.

Only whitespace and line breaks move. messageBoxes() still dereferences current(), and applicationCaption() still returns the same literal. Nothing else needs to change. The existing tests should pass unchanged, and a formatting check should report no differences afterwards.